Clean up the reading room output window's source so it follows our conventions: includes in alphabetical order, and standard algorithms preferred over hand-written search loops. The key-filtering check must behave exactly as it does today. This keeps the file consistent with the rest of the tidy-up.

Today `isEnabledKey` builds a `QKeySequence` from the pressed key's combination. It then loops over a braced list holding `ReadAloud1` and `Export1`, and returns true as soon as one of them is enabled and has a shortcut equal to that sequence. Otherwise it returns false. The loop is correct but is really an "any of" search, so I want to express it with `std::any_of`. A braced list cannot be handed to `any_of` directly because it needs iterators. So I bind it to a named `std::initializer_list<const QAction*>`, which keeps its backing array alive for the function's scope, and pass `begin()`/`end()` with a lambda capturing `pressed`.

I include `<algorithm>` explicitly rather than counting on a Qt header to pull it in. While I am in the include block, I move `<QApplication>` into alphabetical order. The semantics must not move. The search still short-circuits, and a disabled action whose shortcut matches still does not count. A test should cover three cases: a matching enabled shortcut gives true, the same shortcut on a disabled action gives false, and an unrelated key gives false.